The benchmark measures only one screen size, 1024x768. Its "floor" is just a single window with a label, so it does not show the cards the program shows, and timings stop at something other than the moment the card's pixels reach the X server. Runs of the program and the floor are grouped separately rather than interleaved. A `--stay-connected` option also exists. I want the benchmark to measure at two screen sizes and to time up to the card's pixels appearing. Program and floor runs should alternate in pairs, and the floor should show comparable windows with cards. The printed report should describe this setup and give results per screen size.

Today printSetting takes a Setting of runs, display and stayConnected. It prints one header naming the Xvfb display with a fixed 1024x768x24. It says how many runs of each subject there are and whether the bench stays connected to the X server. It describes the floor as a black maximized frameless window with a bold yellow label. printVerdicts prints every verdict and then a closing "all targets PASS" or "some targets MISS". Once the benchmark runs a fresh Xvfb per screen size, the display and the geometry are no longer one per invocation. The stay-connected mode is gone too. So the header can only carry what is common: the date, processors, load, and the number of pairs.

I will make printSetting take just `pairs`. It will explain that each screen size gets a fresh Xvfb without a window manager. Each pair is a program run and a floor run in alternating order, each in a fresh process, after one warm-up pair, and times end when the server shows the card's pixels. The floor description becomes two steps: a window with a label and a card, then at space a new window with a card where the reveal's first card goes. printVerdicts gains the screen size and the display, and prints a "== WxH (Xvfb display)" heading before its block. The overall pass or miss line belongs in the caller now, since it combines both sizes. Per-size calls should only return their pass flag. The header's doc comment still mentions a closing line, and that probably needs a look. I am widening the comparison column from 34 to 40 and narrowing the target column from 22 to 18. That keeps the result row aligned for the longer comparison texts I expect.

The caller in main has to drop Setting and parse the `--runs` value as pairs. It needs to loop over both sizes, call printVerdicts for each, and print the final verdict itself. A test should check the per-size heading text and that the function returns false when any verdict misses. It should also check that no summary line comes from printVerdicts.